The benchmark program measures address-book work but does not yet cover two costs that large imports now bring. Every imported phone number is read and possibly rewritten. That reading needs timing over a realistic mix of exports (French-style numbers, "+33", "(0)", a lost leading 0, two numbers in one field, empty fields) and over a spreadsheet column that lost every leading 0. vCard files from old phones also break long quoted-printable values with soft line breaks, and reading them must stay linear. I want both timed against clear targets so slowdowns show up.

The benchmark's main builds large inputs, times each step with the existing time helper, and prints wall and CPU milliseconds next to a target. It does not yet exercise how imports read phone numbers, or how the vCard reader copes with very long quoted-printable values. Both are paths a big import can hit thousands of times.

For numbers, I add a pass that runs readNumberInput with a PhoneCheck for "FR" over every number. I build the inputs from a std::mt19937 with a fixed seed of 7, so runs can be compared. Most entries are "06" followed by a spaced eight-digit tail. The rest are "+33 6 …", "+33 (0)7 …", a bare "6…" missing its 0, two numbers joined by " ::: ", or an empty string. A second list holds only "6…" numbers, like a spreadsheet column that dropped the zero. That one probably stresses the rewriting path hardest. Each list gets its own PhoneCheck so it starts from a fresh cache, and one warmed by the first list does not flatter the second. I count how many results report changed and print that count, so a run that quietly stops rewriting anything looks visibly wrong even if it is fast. The target is under 1500 ms.

For vCards, I build about 10 MB of 2.1 cards. Each has a NOTE marked ENCODING=QUOTED-PRINTABLE and CHARSET=UTF-8 whose value is 13000 copies of one piece. Each piece holds encoded UTF-8 octets and ends with a soft break, a final "=" before CRLF. A single value therefore runs very long across many physical lines. If the reader joins continuation lines by repeatedly re-scanning or re-concatenating, this case turns quadratic. The fixture is meant to expose that. I pass readVCards a group callback that returns an empty QString, print the number of cards and the size in MB as a sanity check, and set the target at under 2000 ms.

Beyond the code itself, the file needs the headers for numberinput, phonecheck and vcard. I should also confirm that <random> and <utility> are reachable for std::mt19937 and std::pair. If they are not already included, they have to be added. The loops reuse the existing count, time and lastCpu, and I should check that count is defined before this point.

The targets are printed, not asserted, as elsewhere in this program. The correctness of the rewriting itself, such as "+33 …" becoming "0033…", is pinned down by the unit and command-line tests. Here, the printed rewritten count for the all-lost-zero list should stay near the list size, and the card count should match the number of cards built.